The project tests compare system error messages against hard-coded English text such as "No such file or directory". That wording comes from the C library and differs between platforms and locales, so these tests fail on systems whose wording differs. The tests should expect whatever text the running system actually produces for the error.

Two tests in this file check prompts that carry an error description. One is the GoToSaveDir message. The other is the GoToFileDir message for a folder that has gone missing. Both spell out "No such file or directory" literally. The application builds that part of the text from the system's own description of the error, so the expected string only matches where the C library words ENOENT exactly that way. A different libc or a non-English locale breaks the comparison even though the code behaves correctly.

The fix is to build the expected text from qt_error_string(ENOENT) instead of a literal, which needs the cerrno include for ENOENT. I keep the surrounding wording the same, including "Error 2 (" and the ".\r\nPath=" tail. The Forenames test elsewhere gets the same treatment, and its EFBIG cases use systemErrorText. The tests should still pin down the whole prompt, the style and the title. Only the part the system supplies should follow the platform.